WrittenLatticeMiss parses a written pattern family line with its own ad-hoc comma splitter. That can disagree with how the pattern library reader parses the same line. A line the library accepts might be rejected here, or the other way round, so the reported lattice miss may not match what the library actually loads. The miss check should read lines exactly as the library reader does.

Right now WrittenLatticeMiss rejects empty lines and lines starting with ';'. It then splits on commas and calls ParseNumber on each field, and it requires exactly seven numbers, which it maps to angle, x, y, shift, offset, dash and gap. That is a second parser for the same format, and it can drift from the library's. I don't know how the library handles whitespace, trailing commas or comment tails, so this check could silently judge a different line than the one the library uses. Rather than patching the hand splitter to mimic those rules, I'll call ReadFamilyLine from core/pat_library.h directly. Then there is one definition of a family line, and the miss always describes what the library reads.

ReadFamilyLine gives back a LineFamily with angle, x, y, shift, offset and a dashes vector. This function only handles a single dash and gap, so I keep the old seven-field restriction by returning nullopt unless dashes has exactly two entries. The period, fabs(dash) + fabs(gap), stays the same. I should check that ReadFamilyLine returns nullopt for comment and blank lines, since the explicit checks go away. Tests should show that a normal seven-field line gives the same miss as before, that comments and blank lines still give nullopt, and that lines with a dash count other than two give nullopt. I'd also add a line whose formatting the library accepts but the old splitter did not, to pin down that the two now agree.